Each reverb stage decides on its own whether to run its eight-lane AVX2 path. It either probes the processor itself in prepare or relies on a public flag that tests flip. Nothing lets a caller pick the lane width for a whole engine at prepare time, so the narrow path can only be tested by reaching into public fields. The settled-runs switch is also a public field. The wanted outcome: the widest lane width is chosen once at prepare and handed down through the engine to its stages, defaulting to what the processor supports. Test-only switches should no longer be public state.

Today ReflectionCluster::prepare sets the public bool wideVectors from processorHasAvx2() inside a VYR_HAS_FLOAT8 guard. processTapRows then sends a run to processTapRowsWide when that bool is true. ModelVoiceFrontEnd keeps its own public wideVectors, and its comment says the owner sets it before each run. The feedback network works out its flag from a static hasWideVectors() when it is constructed. So there are three separate decisions about the same question, made at different times, and each has to be overridden by hand to test the four-lane form. The reflection cluster's comment even says "Tests compare the two", which means tests write to these fields directly.

I want one choice made at prepare time and passed down. ReverbModelEngine::prepare and prepareAsSend take a VectorWidth, defaulting to widestVectorWidth(). prepareAsSend forwards it to prepare, and prepare passes it to modelVoice.prepare. ModelVoice and its own prepare probably need to pass it on to the front end and the reflection cluster, which I still need to check. ReflectionCluster::prepare, ModelVoiceFrontEnd::prepare and the feedback network's prepare each take the width too. The stored value becomes a VectorWidth that defaults to sse2, and the branch tests for VectorWidth::avx2. Using an enum rather than a bool leaves room for other widths later and reads better at call sites. Putting the default in the parameter keeps every existing caller compiling. Those callers get the processor's widest width, as before.

I could keep the public bools and have the engine write them after prepare. But that keeps the "set it before each run" contract, which is easy to forget, and the fields stay mutable from anywhere. Making the width a prepare argument ties it to the one call that already sizes everything. In the front end I move the stored width into the private section. The static hasWideVectors() and its member flag go away. In the reflection cluster the member stays in the struct's public area, but only prepare sets it now.

There is an edge case with the guard. processTapRows still checks the width only under VYR_HAS_FLOAT8. If a caller passes avx2 on a build without Float8, the four-lane path simply runs, which is harmless. Passing avx2 on a machine without AVX2 would be a caller error. I should check that widestVectorWidth() never returns avx2 there. The kernels that are templated on V, such as processTapRowLanes, addTap, diffuseEarlyLanes, processLanes and lateAllpassLanes, get VYR_ALWAYS_INLINE. That way each one is inlined into the wide wrapper that is compiled for AVX2 and is not left as a shared out-of-line copy. The addTap definition carries it, and the processTapRowLanes definition carries it along with its declaration.

settledRuns on ReverbModelEngine is the same kind of test switch. I move it into the private section. A friend, ReverbModelEngineProbe, lets tests still run the plain per-sample ramp form. Any test that currently sets engine.settledRuns, or writes wideVectors on any of these classes, has to change to use the probe or the new prepare argument. Other code that reads hasWideVectors() also needs updating, and I still need to search the project for those.

Tests should prepare an engine, or the stages on their own, once with sse2 and once with avx2 (where the build and processor allow it). They feed both the same input, including runs that cross the ring end, and check that the outputs match, since the comments promise the same numbers. A second test should use the probe to turn settledRuns off and compare that against the default settled form. The send path also needs a check that prepareAsSend passes the width through.